RENDIDOR's `guardar` writes the PDF its own way, separate from how the rest of the suite writes files. It can overwrite one of RENDIDOR's own input files when given that path. I want every program to go through one shared file-writing path that also syncs data to disk and refuses to write over protected input.

Right now `guardar` in RENDIDOR checks the target itself: whether the folder exists, whether the path is a folder, and whether the folder is writable. It then writes through QSaveFile and commits. That gives all-or-nothing replacement. Nothing stops it from renaming over a file RENDIDOR is reading as input, and it does not share the suite's rules for syncing and temporary names. The suite already has prjsumsal::ArchivoSeguro: the Excel export already uses it, and the registry writer and the report installer are moving onto it. So I make `guardar` construct one, call `escribir` with the bytes, call `confirmar`, and wrap any prjsumsal::Error as ErrorSalida. The QDir, QFileInfo and QSaveFile includes and `motivo.h` can go.

The header comment has to say the new contract: the data is synced and renamed only when complete, a protected file is never the target, and a failure still names `ruta`. That last point relies on ArchivoSeguro's messages including the path, which I should confirm. Main probably needs `suite::prepararEscritura()` and registration of the inputs as protected, which is still to be checked. Tests should cover these cases: a failed write leaves no temporary file and keeps the old file; the target is an input file; the target is a directory; the folder is missing.